A script's first line may be "#language NAME" to choose its language, but two places decide whether such a line is present, and they disagree. The compiler entry point accepts any first line beginning with "#language", in any case, even when the word runs on, as in "#languages". The parser requires the word to end there. With a line like that, neither place selects a language and the parser is left without a grammar. Both places should apply one rule, and when no language has been chosen, the parser should use the script's own syntax type.

Today `TsqILParser::MakeILScript` scans the first line itself. It requires a '#', then a run of letters, digits and underscores that must equal "language" ignoring case. It then trims the rest of the line into a name, calls `SelectLanguage`, and sets `startOffset` to two characters past the line end, capped at the text length. Separately, `ILCompiler` skips `parser.SelectLanguage(syntaxType)` whenever the text is at least 9 characters, starts with '#', and its next eight characters equal "language". That is only a prefix test. "#language_x", "#languages" or "#Language2" pass it, so the compiler leaves language selection to `MakeILScript`. The parser's word scan then reads a longer word, rejects it, and selects nothing. The parser goes on with no grammar, which probably ends in a confusing failure or a crash later on.

I'll lift the parser's scan into one free function that returns the trimmed name and the start offset, and declare it in the header so both callers use it. The compiler then picks `syntaxType` exactly when that function finds no directive. I considered just tightening the compiler's check to match, but two hand-written copies would drift apart again. As a second guard, `MakeILScript` falls back to `script_.SyntaxType()` whenever `grammar_` is still unset after the directive step. That covers callers that build a `TsqILParser` and call `MakeILScript` without choosing a language first. The offset rule stays exactly as it is now, so programs that already compile keep the same positions.

Edge cases to check: "#language" with nothing after it gives an empty name, and `SelectLanguage` handles that as it does today. A directive line with no line break ends at the end of the text, and the `std::min` keeps the offset in range. Uppercase spellings must still match. Tests should pin down three things. A first line "#languages X" should compile with the script's syntax type. "#LANGUAGE name" should still select the named language. A parser used directly without a prior `SelectLanguage` should get its grammar from the script.